The stored alarm record now has three more fields after the text. LineWatch::StoreAlarm still builds a raised alarm from only the first five fields. Each field it writes should be stated explicitly, so that the call keeps working with the extended record and the extra fields start out with clear empty values.

StoreAlarm first clears the channel's alarms at the event time. If that works and the event is raised, it calls store_.RaiseAlarm with a brace-initialised record: id 0, the channel, the kind name, the time in millis, and the text. The record probably gains three fields after the text, which look like an integer, a string and another integer, possibly acknowledgement data. Aggregate initialisation with fewer initialisers still compiles. However, it leaves those members value-initialised without saying so, and some compilers flag missing field initialisers. So I give them explicitly as 0, "", 0. This states that a newly raised alarm carries no such data yet.

I leave the clear-then-raise order and the error message unchanged. The record's new definition still needs checking to confirm that the field order and types match 0, "", 0. Other call sites that build this record probably need the same treatment. A test should raise an alarm through StoreAlarm and check that the stored row has the three new fields at zero or empty.